A settings action row shows any message it is handed, usually a server's error sentence, in full. A reply of megabytes gets laid out whole in a small label, which is slow and useless. The row should show only a sentence-sized start of the message, cut on a whole character and marked as cut.

Today SettingsActionRow::present passes the optional message straight into QString::fromStdString and hands it to message_. Nothing limits its length, and the text can come from a server. The same gap runs through the app's other places that show server text: the assistant bubbles, the calendar pane's error state and the notice shown by tell. All of them are being bounded together through the shared text::shownPrefix helper, so this row should use it too rather than cutting locally with a raw substring that could split a UTF-8 sequence.

A status line here is a sentence, so text::shownSentenceBytes is the bound, not the body-sized one. When no message is given, the label is cleared to an empty QString as before. The visibility and colour logic stay as they are. A test could hand present a very long or accented message and check three things: the label ends with the ellipsis, the text before it fits the sentence bound and is valid UTF-8, and it is a prefix of the original message.